The test helper that clicks at a screen point is unreliable. It sends a real press and release through the display's input, then just pumps messages for a fixed pause. On a loaded machine the click can reach the thread's queue after that pause ends. It then lands in whatever the test does next, and tests fail or pass for the wrong reason. The helper should return only once the click has actually been taken. If it never is, the helper should fail clearly and name the point.

Today ClickOnScreen moves the cursor, sends a left-down and a left-up with SendInput, and then calls PumpMessages(150). SendInput returns once the events are injected, not once they reach this thread's queue. So the fixed 150 ms is a guess. When the machine is busy, the press or release arrives after the pump stops. It gets handled by the next thing that pumps messages, such as the next click or a later check. The new list test clicks many points on each of two rows, so one late click would confuse the expectations for the next case.

I want to wait on evidence instead of on time. A WH_GETMESSAGE hook on the current thread sees every message removed from the queue by any loop, whether that is the test's own pump, a modal box's, or a control's mouse-tracking loop. The list or tree may run a tracking loop of its own while the button is down, so I shouldn't count only in my pump. The hook counts removals of WM_LBUTTONUP or WM_NCLBUTTONUP, since a release over a non-client area comes as the NC form. The wait ends when at least one release has been taken and GetQueueStatus(QS_INPUT) reports no input still queued. That covers anything trailing, such as a mouse move. The counter is reset at each call.

I'll give WaitFor a generous 10-second ceiling and always unhook afterwards. A timeout becomes an EXPECT failure that names the screen coordinates. The header comment should say the function now returns once the release is taken and no input remains. A test should show that consecutive clicks each affect only their own target.